The player window's mix-saving tests still speak the old form-designer vocabulary. They use a `Form1Test` fixture, a `form_` pointer, `shared_` state, and controls such as `Command1`, `Check1`, `Option(n, k)`, `Text1` and `Timer1`. These names say nothing about what each control does, and the window and its session have moved to descriptive names.

These tests should use the player-window fixture and the window's named controls: play, stop, track boxes, stage positions, lyrics box and position timer. They must keep checking exactly the same behaviour, so that a reader can see which control a step presses without knowing the old numbering.

`MixSaverTest` is built on the old window fixture. `show_arranged_song` shows the window and loads song 0. It then arranges the song: it clicks a fixed set of `Check1` track boxes and moves four singers with `Option(singer, position)`. It then drives the `MixSaver` found as a child of the window. The tests check the following:
- Ctrl+S and the lyrics box's context menu both open the save dialog, and the tooltip mentions both.
- Nothing is asked when no song is loaded or track 11 failed.
- Closing the window mid-save leaves the old file intact.
- Playing, stopping and re-arranging during a save never reach the file.

`render_song` reaches into `shared_.mixer` to play the whole song on the offline device.

The fixture has become `PlayerWindowTest`. It has `session_`, `window_` and `show_window()`, and it constructs a `PlayerWindow` from a `Session`. This file has to follow, or it no longer builds. I considered keeping a `Form1Test` alias so this file could stay untouched. I'd rather not. The point of the rename is one vocabulary, and an alias would keep the old names alive in exactly the place people read to learn how saving behaves. The other window tests, the screenshot test and the soak test, are moving to the same names, so this file is simply the next one.

The mapping needs care only for the stage buttons. `Option` numbered singers from 1 (the soak test picks `1 + random % kSingerCount`) and used positions 0 and 2 for left and right. `stage_button` takes a zero-based singer and a `StagePosition`. So `Option(1, 0)`, `Option(2, 2)`, `Option(6, 0)` and `Option(9, 2)` become singers 0, 1, 5 and 8 at Left, Right, Left and Right. The mid-save `Option(2, 0)` becomes singer 1 at Left. An off-by-one here would still compile and would quietly pan a different singer. The file test would probably still pass, because the arrangement is whatever the window holds. That is exactly why I'll check each one against the old numbering rather than trust the test.

`track_box` keeps the track indices as they were, so those loops carry over unchanged. The other renames are one-to-one:
- `Command1` becomes `play_button`.
- `Command2` becomes `stop_button`.
- `Text1` becomes `lyrics_box`.
- `Timer1` becomes `position_timer`.
- `shared_` becomes `session_`.

I'll keep the local `text1` variable in the tooltip test as it is, since only its source changes.

`SetUp` builds a throwaway `SongCatalogue` just to get the stem and title of song 0, and calls `fill()` first. The fixture and the soak test now set the catalogue's folder with `set_folder`, and the soak test no longer fills it. I'll drop the `fill()` call here too. It still needs a look whether a default catalogue answers `stem(0)` and `title(0)` without it. If it doesn't, `stem_` would be empty and every file name the tests build from it would be wrong.

The fixture now also shortens the output-watch interval when it shows the window. Nothing in these tests waits on that watch, so it should not change their timing. The saver tests still open the offline device through `show_window()`'s default.

No new assertions are wanted. The test should pin down the same behaviour as before: one dialog per Ctrl+S or menu trigger, no dialog when there is nothing to save, no partial file after closing mid-save, a second save refused while one runs, and timer ticks during a save. If every case still passes with the new names and the correct singer mapping, the rename is faithful.